The title screen tests still set the shared input-lock, screen-state and last-action globals by direct assignment. The rest of the code now goes through named helpers for these, and the tests should follow so that they do not bypass that path or drift from how the game itself sets that state.

The title test fixture sets things up by assigning InputLock = 1, ScreenState = 0 and LastActionTime = 0 before it calls RunTitleScreen. The exit test does the same with InputLock and ScreenState. Across the code, these writes are being routed through LockInput, UnlockInput, ShowScreen, NoteAction and NoteActionAt. Since the story input file now uses the name LockInput for the plain lock, its old stamping variant becomes LockInputAndStamp. If the tests keep poking the globals directly, they skip whatever those helpers do, now or later.

The title fixture needs a fixed timestamp of zero, not the current clock, so I use NoteActionAt(0) there and not NoteAction. That keeps the same starting point the tests relied on. Reads stay direct, for example the backlog test still checks ScreenState, so only the writes change. The tests should go on passing with the same expected output, which shows the helpers set the same state the assignments did.